When taruvo starts with no graphical display, for example over SSH or in a plain terminal session, Qt aborts. It prints a burst of lines about platform plugins and may leave a core file. It should instead say in one line that there is no display, then exit with code 1.

At present main constructs QApplication straight away. When neither X11 nor Wayland is reachable, Qt's platform plugin loading fails and aborts the process. The user gets several lines of plugin diagnostics and possibly a core dump, none of which states the real cause. I want to check for a display before QApplication exists, and if there is none, write a single line to stderr with fputs and return 1.

The check has to stay loose so it never blocks a setup that works. A non-empty DISPLAY or WAYLAND_DISPLAY counts as a display. So does QT_QPA_PLATFORM, because offscreen and other platforms need no display at all. A -platform or --platform argument counts too, since QApplication parses those itself. I am not trying to test whether the display can actually be reached: if DISPLAY is set but unusable, Qt's own error still applies.

A test should run the built program with those three variables removed from its environment. It should confirm a normal exit, exit code 1, exactly one newline in stderr, and the text "no display" in the message.